The Huffman coder reads its settings straight from the driver's global options, and it decides for itself whether the context-model methods are in use. That ties the codec to the command-line driver and to method knowledge that is not its own. It should take only codec-level settings and leave method choice to its caller.

Right now this file includes driver/options.h and reads options.narrowWindow when it picks the position symbol count in huff_send_block. Its codec_buffers_alloc also returns early when options.highMethodOrder or options.methodFive is nonzero. So the Huffman back end knows about driver state and about other methods. The member-level packing code is moving out of codec/huff into codec/pack, and it will ask a method table whether buffers are needed. That makes this guard belong there, not here. I'll reduce this file's entry point to huff_buffers_alloc, which allocates unconditionally, and read narrowWindow from codecSettings through codec/common/settings.h. I could keep the guard and only swap options for codecSettings, but then the method decision would live in two places. I'll also add platform/fatal.h and check whether anything in this file actually relies on the old pack.h include.

Callers of the old codec_buffers_alloc need to resolve to the new one in pack, which calls huff_buffers_alloc only when method_for_packing().needsCodecBuffers is set. codec_memory_buffer still allocates on demand, so a direct caller is unaffected. The tests should pin down that the narrow-window position limits follow codecSettings.narrowWindow. They should also check that the context methods are still refused without writing anything.